Filling the "%@" placeholder in a language-table format string is done by hand in more than one place. The shredder result screen has its own private helper for it, and the shredder files alert does its own replace. There should be one shared way to fetch a localized format and fill its argument, so every screen fills placeholders the same way. A missing format should give empty text, not the bare argument.

Right now shredderResultVC has a file-local `formatted(format, argument)` that copies the string and replaces "%@". It is used for the available-size label (IDS_KQ_46) and the not-erased count (IDS_KQ_200). In shredderFilesvc::alertforDelete, the same replace is written out inline on `text("IDS_KQ_27")`. Those are two copies of one rule. I'll put a single function next to `localizedText` in the language-table module. It takes a key and an argument, looks the key up, and fills "%@". I'll declare it in the header with a short doc comment.

I'm making it key-based rather than a generic string formatter because every caller starts from a key. Handing over the key removes the nested `localizedText` call at the result screen's two sites. The private helper and the inline replace then go away. The edge case is a missing key. `localizedText` returns an empty QString, and replacing in empty text stays empty, so the result is empty and never just the argument. The test should cover a filled format ("Version %@" giving "Version 1.2") and a missing key giving an empty QString.